The alarm code uses a regular expression only to recognise "AlarmN" section names. That loads the whole regex engine into a program that idles all day, and nothing else there needs it. Section names should be recognised without that cost, with the accepted names and the returned numbers exactly as today, since the numbers identify alarms in the user's file.

Today `TAlarms::SectionNumber` trims the name and matches it against `^Alarm(0|[1-9][0-9]{0,8})$`, case-insensitive. It returns the captured number, or -1 when there is no match. The same effort to avoid loading code at runtime applies to image reading, where format guessing is turned off. Here I can replace the pattern with a small hand-written check. I check the "Alarm" prefix case-insensitively, then require the rest to be one to nine characters, with no leading zero unless the rest is exactly "0". I build the number one digit at a time.

I won't use QString::toInt on the remainder, because it is more lenient than the pattern and would change which names count, for example by accepting a sign. I compare each character against the ASCII range '0' to '9' rather than using QChar::isDigit, so other scripts' digits stay rejected, as `[0-9]` does now. Nine digits always fits in an int, so overflow is not a concern. A data-driven test should cover plain and zero cases, mixed case with surrounding spaces, nine and ten digits, a leading zero, a bare "Alarm", a sign, trailing text, an inner space, an Arabic-Indic digit, and an unrelated name.